The background's scroll position sits on the window object, even though it is game state that the state hash and the recordings carry, and that runs on from the title into play and from game to game. It should live with the rest of the game state. Drawing a frame should also stop showing it on its own, so that the main loop decides when a finished frame is displayed.

Right now Screen holds HaikeiYD and HaikeiY as "lives as long as the window". Byouga reads w.HaikeiY, and Scroll takes the Screen. The replay's CarriedState and RestoreCarried and StateHash all reach into g.scr to get the scroll. Yet the value decides which rows of the picture show, so it is play state. Only the drawing step moves it, by half a pixel a frame, and nothing resets it. I am moving both fields into GameState, next to HantenCount. Scroll and DrawBackground will read s, and the replay code and the hash will use g.s. I considered adding a reset, but that would change what recordings see, so I leave the position running on. Byouga also drops its g.Refresh(): it finishes on MainPic1, and the main loop shows the frame with ShowFrame. The draw tests and the frame benchmark need to call ShowFrame after Byouga.

With that done, the header comment should say who writes which picture and that only Compose writes `window`. I also declare a private ListLabels that points labels_ at the layout's labels. The benchmark restores `start` on every iteration, so it must carry the scroll over by hand or the background never moves. A test should pin down two things. First, HairetuKaihou, GameReset, GameShokika and a beaten boss's SutejiShinkou leave 123.5 untouched. Second, Byouga moves it to 123.0.